When the pattern editor starts, it reads each band's default record from the defaults file. Today it only refuses a record whose mode is neither narrow nor wide, or whose tones are not in the tone list. Records with a bad frequency, a frequency that is out of range, off the raster or not in the band's form, a code outside three octal digits, or out-of-range scan bits are shown and then saved as they are. The wanted outcome is that any value the band would refuse causes the defaults to be rebuilt and written again.

At present `rowsCanShow` accepts a band's default record when its mode is `Mode::kNarrow` or `Mode::kWide`. If the band carries tones, both tones must also be in `ToneList`. `loadOrCreate` keeps the file's records only if every band passes that check. Otherwise it writes `createdRecords` back. The check only asks whether the rows can display the record, not whether the band would accept its values. So text like "ABC" or "999.9999" in a frequency field, a code of 9999, or scan bits of -1 all get through. Those values then end up in new rows and in saves.

For frequencies I don't want to write a second range and raster check here. The frequency box already has one: `freqBoxText` gives the text the box would show, and `checkFreqText` is the band's leave check. A frequency counts as valid when that check accepts the box text and does not need to rewrite it. That is, the returned text must equal the shown text once trimmed, so "450.125" fails because it is not in the band's form. Reusing the check keeps the defaults rule in step with what editing enforces. Limits compared after rounding, such as 402.5025 on a band starting at 403, should pass if the check lets them through. Codes must lie between 0 and 0777, and scan bits between 0 and 31. A band without tones skips the tone and code tests, because its rows start Off with no codes. The frequency and scan-bit checks still apply to it.

I'll rename the function to `rowsAccept` and put the helpers in an anonymous namespace. The header, its callers and the tests need to follow the rename. Tests should cover each refused value on both kinds of band, including a frequency refused on a toneless band. They should also show that near-limit values which pass the check are kept, and that on startup a refused value rebuilds the file and fills the rows with the created defaults.